A form created with a parent stops being a window once its border style moves from a tool style, bsToolWindow or bsSizeToolWin, to any other style. It turns into a child widget embedded in its owner. Every border style should leave it a top-level window, and leaving a tool style should return it to the window type it had before.

SetBorderStyle currently calls setWindowFlag(Qt::Tool, ...) with a boolean. Qt::Tool is not an independent bit. It is a window type that shares its bits with Qt::Window and Qt::Dialog. Clearing it when leaving a tool style also clears the Window bit, and that leaves a parented widget as a plain child. Clearing only the extra bit is no answer, because the type field has to be treated as one value. So I take windowType(), save it in a new member fTypeOutsideTool whenever the form enters the tool type from some other type, and restore it when leaving. Then I rebuild the flags as windowFlags() with Qt::WindowType_Mask cleared, ORed with the wanted type. The other hints, including the min/max hint set just before, survive. fTypeOutsideTool defaults to Qt::Dialog, which is probably the type a parented form already has.

The test makes a form with an owner and steps through bsToolWindow, bsSizeable, bsSizeToolWin, bsDialog, bsNone and bsSingle. After each step it checks isWindow(), and it expects Qt::Tool for the two tool styles and Qt::Dialog for all the rest. This covers moving from a tool style to a non-tool style and back, starting in a tool style.